When the home status page opens with a situation already saved, the matching radio button is checked, but keyboard focus stays on the page's first button. Pressing the space bar then silently changes the user's saved home situation. Focus should start on the checked button instead.

Today SelectHomeStatusButton reads session_.plan.HomeStatus and, if it lies between 1 and 5, checks buttons_[status - 1]. It does not touch focus. The page opens with focus on its first radio button, so a space bar press toggles that button and overwrites the saved situation whenever the saved one is any other. The fix is to also give focus to the chosen button. I keep the same range check, now written as an early return for out-of-range values. I could call setFocus unconditionally, but that could pull focus away from some other widget the user is in, such as a text edit elsewhere in the window. So I only move focus when window()->focusWidget() is already one of buttons_, and I use std::find for that check, which needs <algorithm>.

When the status is out of range, nothing is checked and focus is left alone. A test should open the page with HomeStatus set to a value other than 1 and confirm that focus lands on the matching button. It should also confirm that when focus is outside the radio group, it stays where it was.